Today an engine version switch can start while a plugin synchronisation is still running. The two would rewrite the same folders and leave them in a mixed state. The switch should refuse, telling the user a plugin sync is in progress and to wait for it to finish.

Right now `live_hooks` builds `busy_problem` by delegating straight to `update_queue_problem(place)`. That only knows about the update queue. The component sync task lives in its own module behind `task_lock()` and has no part in the check. The sync module should expose a `sync_running()` that reads `running(task())` under the lock, plus a fixed busy message next to it. The hook then checks that first and falls back to the queue problem. I keep the check inside the hook rather than teaching `update_queue_problem` about syncs, because the updater already asks `busy_problem` before switching. The queue function probably has other callers that don't care about syncs.

"Running" has to cover the span from a sync's start until its task is done or failed. So a sync aborted by service stop must stop blocking switches. The test should drive a sync into "downloading", where the hook must return the busy message. After the stop makes the task "error", it must return something else.